When the multi-process relatedness estimate runs with fewer loci than processes, a process that ends up holding no locus must still join every collective block. Otherwise the run can stall or give wrong pairs. This case needs coverage across both encodings and both methods.

The existing process tests simulate samples with many loci, such as the 90-locus reuse case, so every process always gets a share of the loci. Nothing exercises a process that owns zero loci. That process still has to enter each block's collective exchange. If it skips the work because its slice is empty, the others wait on it or reduce without its contribution. I want a test that simulates 9 individuals with only 2 loci and runs `estimate_all(method, 4, 1)`. With three processes, one of them holds nothing. The test loops over `snp_words` and `snp_loci` and over methods 1 and 2. Rank 0 checks the result against `reference_relatedness` within one unit.

The test should pin down that the run finishes and that every pair matches the plain computation. It should restore the word kernels and reset the records afterwards, like its neighbours do. The estimator may need a guard so that an empty slice still takes part in the reductions. I still need to look at how loci are split across ranks.